A project that is loaded should compute the gear exactly as a fresh start with the same configuration would. Today the two paths differ. Tip and root diameters and the drawing fields can go stale after geometry or module changes. When no ball diameter is in use, the check dimension still shows results computed with the previous ball. Drawing values must always belong to the gear as it currently stands.

At start-up, Start creates the settings folders inline. It reads the settings and then applies them through its own sequence of steps. A loaded project goes through a separate lambda, applyLoadedConfiguration, which has its own order: ValidateInputs, SelectModuleSeries, BasicGeometry, RefreshDrawingFields, the tolerance source, the ball and tooth-count selections, the instrument and the input mode. With two sequences, a loaded gear can end up different from one the program started with. I'll split start-up into named steps and have both paths share one ApplyConfiguration. The folder creation moves into MakeSettingsFolders, which returns early for in-memory runs. Several callers repeat BasicGeometry followed by RefreshDrawingFields, and none of them call Diameters. That is probably why the default tip and root diameters fall behind. One RecomputeDrawingFields helper will run BasicGeometry, Diameters and RefreshDrawingFields, and every such caller will use it.

For the ball, TakeBallInUse leaves the old value in D_M when the new text is unusable. I'll set D_M to kNotSet and not-a-number in that case. BallInUse will check that D_M is valid. When it isn't, RunCheckDimension calls ClearCheckDimension to clear Q and its limits, then recomputes the ball limits and returns. Tests should cover three things: a project load matches a start with the same settings, a module change refreshes the diameters, and an empty ball list clears Q.